An EachIn loop over an array does not behave reliably once the same array is walked again while the loop runs. This happens, for example, when the loop body calls a function that declares the array Global and loops over it too. The outer loop should still visit every element exactly once: a program that sums the array inside each iteration of an outer walk should print the sum for each element.

Writing to the element variable must still change the array. Elements removed during the walk should be skipped. After the loop, the element variable should behave as it does today.

Today an EachIn loop becomes a PHP by-reference foreach directly over the array, `foreach ($a as &$v)`. It is followed by `unset($v)` when the element variable was declared by the loop. When the variable was declared earlier, nothing is unset, so it keeps pointing at the last element. Writes like `v = v * 10` reach the array through that reference, which is why the first case prints "10,20".

The trouble is that a by-reference foreach ties the iteration to the array itself. In the case where `Sum()` declares `a` Global and walks it by reference inside the outer by-reference walk over `a`, both loops drive the same array, and the outer loop probably gets disturbed. The wanted output is "33": the sum 3 printed once for each of the two elements. A by-reference walk also follows whatever the body does to the array, so removing elements mid-loop is fragile.

My plan keeps the write-through but stops iterating by reference. Before the loop I bind a numbered helper to the array by reference, as in `$EachIn1 = &$a`. I then iterate the helper by value with an explicit key and value, `$EachInKey1 => $EachInValue1`, so the walk runs over a snapshot of the keys. At the top of each pass I skip keys that no longer exist using `array_key_exists`, and I rebind the element variable with `$v = &$EachIn1[$EachInKey1]`. I could iterate a plain copy of the array instead, but then writes to the element variable would be lost.

The naming has a few edge cases. Helper names need a counter that is unique per loop across the whole translation, including loops inside functions. Nested or repeated loops, like the inner loop in `Sum()` and the outer one, must get distinct helpers; in the expected output they are numbered 1 and 2. When the source names the key, as in `For Local k = EachIn a => Local j`, the key variable takes the place of the generated key, both in `array_key_exists($k, ...)` and in the index. The value slot stays a generated name.

Cleanup also needs care. If the loop declared the element variable, I emit `unset($v, $EachIn1)`. If the variable was declared before the loop, I unset only the helper, so `Print v` after the loop still shows the last element, 3. A counting loop that later reuses the name `j` must find it released, so it cannot write into the array. The other changes in this round pass a translation object around in place of free functions like `CurrentScope()`, so the loop counter probably belongs in that translation state rather than in a global. That still needs a look.

For tests, I update the expected PHP in the four EachIn cases to the new form. The expected run results stay the same: "10,20", "1", "3" and "33". Together they cover four things: writes through the element variable, a named key with a reused value name, a variable declared before the loop, and the nested walk through a function, where the distinct helper numbering and the "33" result matter most.